The tests that follow Score.txt on disk only build on Unix. They call POSIX functions directly, such as rename and mkfifo, and include sys/stat.h and unistd.h. That blocks running the suite on Windows, where the drill's file handling matters most. The test should compile and run everywhere. Where a system has no FIFOs, that case should be skipped rather than fail.

Right now the test replaces Score.txt by writing Score.new and calling ::rename on the encoded names. It checks that the call returned 0. For the "not a regular file" case it creates a FIFO with ::mkfifo. The mkfifo call needs sys/stat.h, and the file includes that and unistd.h, so it fails to compile on Windows.

For the rename I'll use std::filesystem::rename on the UTF-16 form of both paths. It replaces the target in one step, which is what this case is testing. It also reports failure by throwing, so I don't need a return-code comparison. Passing the paths as UTF-16 avoids a lossy trip through the local 8-bit encoding.

The FIFO has no portable equivalent. I'll rely on a shared support header, SystemFacts.h, which the other test files include as well. Its makeFifo reports whether it managed to create one, and when it can't, the test skips with "no FIFOs on this system". The directory branch has to keep working on its own terms. When fifo is false it should still create the Score.txt directory and go on to the same ScoreLogFile checks. The test should still show that a FIFO or a directory at that path is never read as a score log, and that a rename replacement restarts the read.